The storage layer knows too much about querying. Today the catalogue database is the thing that parses a select statement and builds a cursor for it, so the database code has to pull in the query and SQL dialect headers just to offer that one convenience. I want opening a cursor from statement text to belong with the cursor, and the database to go back to being storage only. The benchmark, the tool and the tests must keep doing exactly what they do now, including the benchmark's case names and its printed description of what "ours" measures.

Right now Database::openCursor takes the statement text and a live flag, runs parseSelect on it and constructs a Cursor with the parsed result. That single method is why the database's source file includes query/Cursor.h and query/SqlDialect.h. The dependency runs the wrong way: the cursor already holds a Database reference and asks it for statements, sort indexes and sort expressions. Having the database build cursors as well makes the two layers lean on each other, and it also gets in the way of the cursor refactoring I'm doing, which splits it into a walk and a row numbering.

My plan is to put a static factory on the cursor, Cursor::open(database, text, requestLive). It parses and calls make_unique, the same as before. A free function in the query layer would do the job too. But a static member keeps the call next to the constructor it wraps, reads naturally at the call sites, and lets users who only include the cursor header find it. Once openCursor is deleted from Database, those two includes can go.

Every caller moves to the new spelling. Here in the store benchmark that means the open-first20, last20, the repeated search opens, the *-all cases and the sorted cases. The comments that describe the measurement change too: the file header and the printed "*-all" comment now say Cursor::open where they said openCursor, so the benchmark's text stays accurate. I'm not touching the case names, the SQLite reference queries or how the timing is done, so the numbers stay comparable. A few calls get rewrapped to fit the line limit. Outside this file, the catalogue tool's readCatalogue and countSearch and the tests (export beside a writer, export onto itself, record set count, search text, the table reader) all follow the same pattern. I still need to grep for any other openCursor callers so nothing is left calling a method that no longer exists.

This doesn't change behaviour, so the existing tests are the check. They already go through the factory with live requests, with searches that get counted in the background, and with walks forward to the end. If they all pass unchanged, the move is pinned down. On the benchmark side, its expectSame comparisons against SQLite still have to hold for every case, which tells me parsing and cursor construction came through intact.